The speed button class carries Flat and Transparent properties that change nothing: a picture button looks the same either way, and they were only kept for the top-bar buttons. They mislead anyone who sets them expecting a visual effect, so they should go.

TLbSpeedButton stores flat_ and transparent_ behind Flat/SetFlat and Transparent/SetTransparent. Its own comment admits a picture button looks the same whether they are set or not. I still need to confirm that no painting or hit-testing code reads them. The only callers I know of are in TopBarButton, which sets both to true right after choosing bsShape. I could make the flags actually do something, but the top bar already gets its look from bsShape and the light and shadow colours. Giving them meaning now would risk changing how those buttons look.

So I drop both accessors and both members, and remove the two calls in TopBarButton. I also need to search for any other callers, including anything that sets these properties by name. The build is the main check. A test should confirm that a top-bar button keeps its style, size and colours after the removal.